The radio identity step writes the DSP version status text through a fixed 64-byte buffer, so a longer text could be cut short. Status, log and trace texts should always come out whole, whatever their length, the same way across the code.

Right now identifyRadio builds the DSP version text with snprintf into a 64-byte char array, from texts::DspVersion and run.dspVersion divided by 1000.0. That fixed size is exactly what the formatText header comment warns against: no fixed buffer may cut a text. Elsewhere the same pattern is being replaced. formatText now hands its printf-form text to fmt::sprintf, so the texts keep their printf bytes. Using formatText here gives a std::string of whatever length the text needs. That is better than just enlarging the array, which would only move the limit.

Nothing else in this file needs cstdio once this goes, so that include can be dropped. The status call takes dspText as before. It is now a std::string, so I still need to check that setStatus and the later uses of dspText accept a string and not a char pointer. The %-style float directive in DspVersion has to keep working under fmt's printf emulation, since the argument is a double. A test should pin down the exact status text for a known dspVersion, and one for a large value.